When a write to a file stream fails, for example on a full disk, the "Stream write error" exception and the save failures built on it carry no reason. Callers want the system's own reason ("No space left on device") kept, so that users can see why a save failed.

Today THandleStream::Write loops over ::write, retries on EINTR, and breaks on any other n <= 0. errno is lost at that point, so WriteBuffer can only throw the bare "Stream write error". The writers one level up, such as the TIFF save, also know only that a write came up short. I want to record the errno in a member, fWriteErrno, at the point of failure. LastWriteError will expose it as strerror text through a new virtual on TStream. The base version returns an empty string, so streams that keep no reason behave as before.

write(2) returning 0 for a nonzero count gives no errno, and an empty reason would be unhelpful there. I report ENOSPC for that case. The wrappers, the buffered write stream and the classic-TIFF limit stream, need to forward the inner stream's reason. WriteBuffer appends the reason after a colon. A test on /dev/full should check four things: the reason is empty before any write, Write returns 0, LastWriteError then reads strerror(ENOSPC), and the message reads "Stream write error: " followed by strerror(ENOSPC).